When the application runs without a window manager, closing one of its modal boxes leaves keyboard focus in the wrong place. This covers the message box, the error box, the yes/no question and the save-file dialog. Whatever the user types next goes wherever Qt happens to put the focus, not back into the field they were working in. After any of these boxes closes, focus should return to the widget that had it before, as long as that widget still exists and can take input.

Today ShowMessage, ShowErrorBox, AskYesNo and TSaveTextFileDialog::Execute each either call the installed hook from Dialogs() or fall back to the real Qt dialog. None of them does anything with focus before or after. A window manager usually reactivates the previous window and restores its focus widget when a modal box closes. Without one, nothing does that, so the focus is left wherever Qt drops it.

I want a small RAII object that takes QApplication::focusWidget() when it is built and restores it when it is destroyed. I'll put one at the top of each of the four entry points, so the fix covers both the hook path and the real dialog path. Adding setFocus calls after each dialog by hand would be easy to forget and would miss early returns. The widget can be destroyed while the box is open, so I hold it in a QPointer. If it has become hidden or disabled, I do nothing. If it already has focus, I also leave things alone to avoid spurious focus events. If its window is not the active one, I call activateWindow and QApplication::setActiveWindow before setFocus, because setFocus alone does not move focus into an inactive window. The header needs the QWidget and QPointer includes now, not a forward declaration, because the class holds a QPointer<QWidget> member. The class should not be copyable.

A test should install a hook that moves focus to another widget, then check that focus is back on the original widget after the call returns. A second test should hide or delete the original widget inside the hook and check that nothing crashes and focus is not forced onto it.